Both download benchmark programs repeat the same boilerplate. Each opens a QFile named device.json in its temporary directory, writes the generated device log into it, closes it and passes the file name to the simulator. Neither checks whether the open succeeded. The benchmarks should get a ready-written log file from the shared bench helpers, so the setup exists once and stays consistent.

Today the shared helper benchDeviceLog(records) returns only the JSON bytes. The comparison benchmark, which times the window download against fetch, then writes those bytes to device.json itself with a raw QFile, and so does the window-only benchmark. Neither checks the result of open(). Both then hand json.fileName() to startBenchDevice. Every caller wants a file rather than bytes, so I'll turn the helper into writeBenchDeviceLog(dir, records). It builds the same JSON, writes it to device.json under dir, and returns the path. This puts the file I/O and the open check in one place.

The other option would be to keep returning bytes and add a second helper that writes them. No caller needs the bytes alone, though, so a single function is simpler. If the open fails, the helper still returns the path and skips the write. startBenchDevice should then fail to start or have nothing to read, and the benchmark should show that. In this file the QFile include goes away, and json becomes a QString path that both startBenchDevice calls share. Each method still gets its own device, and they read the same log. The helper's header comment needs rewording. A check worth making is that the returned path exists and contains records entries plus the two captions.